The test helpers have two classes that do the same thing: start another process, have it do something, signal back through a pipe that it worked, then wait until the test kills it. The one that plants a file as another user and holds its first byte's lock copies all of this from the lock-holding helper. That copy is kept by hand, so the two can drift apart. I want the planted-file helper to share that machinery, with no change to what it does or to what the tests that use it see.

Right now `Planted` has its own pipe, starts the child with `StartAsUser(planter, ...)`, and in the child sets `umask(0)`, makes the file with `O_EXCL`, writes "planted", sets its mode and takes an OFD write lock on the first byte. It reports "p" on the pipe and pauses. The parent reads one byte to set `m_made`, and the destructor sends SIGKILL and reaps the child. Only the middle part, making the file and taking the lock, belongs to `Planted`. The pipe, the pause, the kill and the wait are the same as in `HeldLock`.

The lock helper is being turned into a general holding process. Its constructor takes a `start` function, which runs a body in a new process as whatever user and returns the pid, and a `hold` predicate. So `Planted` can derive from it. Its `start` wraps `StartAsUser` for the planter, and its `hold` is the make-and-lock step returning bool. `made()` forwards to `held()`. I capture `path` and `mode` by value in the lambdas so their lifetime is never in doubt, though they probably only run during construction. I also need to check that `StartAsUser` accepts a `std::function<int()>`, which I expect it does, and that `<functional>` reaches this file through the shared header. I won't fold the file-making into `HeldLock` as another `Kind`. Planting is a different act done by a different user, and a plain predicate keeps each helper readable.

The failure paths should come out the same. A failed `pipe` or a pid of zero or less leaves `made()` false. A failed hold makes the child return 1 without writing, so the parent's read fails. The copy and assignment deletions and the kill-and-reap now come from the base. The existing tests should still pass unchanged. A test should show `made()` true for a fresh path and false when the path already exists, because of `O_EXCL`.